When adding a rubric from the repertory view through the context menu, there is no way to put it into a brand-new symptom of the current analysis. Users want a menu choice, "Add to a new sympthom", that creates a fresh symptom holding just that rubric. This lets them start a new symptom without leaving the tree.

The context menu opened with the menu key on a selected rubric already offers ways to add the rubric to an existing analysis. One of these is Ctrl+Enter, which reports "The rubric is already in this analysis" when the rubric is present. Another is "Add to New Analysis". What is missing is a choice that appends a new symptom to the current analysis and puts the selected rubric into it. I'll add that menu action beside the others. The probable place is wherever the menu for the view is built and its actions dispatched. The new symptom should follow the existing first symptom and carry the default name "Unknown Symptom". Reusing the "already in this analysis" check does not apply here, because a new symptom is empty.

In the view test, I'll drive the menu through the existing chooser stub by setting its label to "Add to a new sympthom". The label text has to match the real action's text exactly, misspelling and all. Then I select Mind > Anxiety > night and press Qt::Key_Menu. The test should pin down three things. GetFirstSymptom().GetNext() is non-null. Its m_name is "Unknown Symptom". Its m_topics holds exactly one entry, so the rubric was added once to the new symptom.